The main window should open fully on screen on every till and office display. On small screens such as 1024×768, 1280×800 or 1366×768, and on wide but short ones, a window sized for a large desktop would run off the edges. On those screens the window should open maximised. The size it returns to when un-maximised should still fit and sit centred on that screen. On a large monitor, including a second screen, it should open at its preferred size, centred.

I want the opening placement to be a pure rule I can test without a real screen, in the same style as productPickerSize. It takes the screen's available rectangle, the preferred size (1280×800 in the tests) and the window frame margins. It returns a geometry and a maximised flag. I remove the frame from the available area. The window opens maximised when the screen is no wider than a set width (the till screens), or when the preferred width or height does not fit inside. This works better than always calling showMaximized or trusting the window manager to clamp. Those approaches leave the restore size off screen and cannot be checked in a unit test. For the restore geometry, I bound the preferred size to the inner area and centre it on the inner area's centre. That also places it correctly on a screen whose origin is not at zero.

There are edge cases. A frame larger than the screen would give a negative inner size, so I clamp it at zero. A screen can be wide enough but short, as in the 1600×820 case, and that still has to maximise. Centring uses QRect's integer centre, so the test pins exact rectangles. These cover small screens, a wide screen that does not maximise, a short one that does, and a second screen at an offset. Startup code still needs a look so it feeds in the real screen and frame and then applies both results.